The tip-depth check on internal gear pairs is very slow when every tooth collides, as with a ring of one tooth more than the pinion. Each search step clips every tooth. The check should stop once interference is established, and the meaning of its reported depth should be documented accordingly.

DeepestOverlap currently sweeps all kTipCheckSteps positions across one pitch. At each step it takes the maximum OverlapDepth over every polygon from mesh.OverlapsAt, and after the last step compares the result with kTipCheckDepth times the module. When a pair collides on every tooth, such as a ring with one tooth more, every step clips every tooth, and the cost grows badly. The verdict is settled once the depth passes the limit, so the remaining steps only refine a number that is already a failure. I'll add a loop condition that stops at the first step whose deepest overlap exceeds the limit.

The pieces within that step still all count, so the depth is the deepest seen up to that step, not the true maximum. The interfering flag comes out the same either way. Because the reported value now means something different, the comment on tipDepth in InternalPairResult has to say so. A test should check that a one-tooth-difference pair is still flagged as interfering and that a passing pair reports the same depth as before.